The online and local record tabs each set up their record list with the same long run of view and header settings: no tree decoration, one row selected at a time, no in-place editing, 16×16 icons, right-side eliding, fixed columns and a kind-column width. The two copies can drift apart. Both tabs should get the same list look from one shared place, so they stay alike.

Today OnlineTab's constructor configures its QTreeWidget `list_` by hand with the same run of calls that LocalTab's constructor makes on its QTreeView: setRootIsDecorated(false) through setTextElideMode(Qt::ElideRight), then setSectionsMovable(false) and a resize of the first section to KindWidth. The only differences are per tab. The online tab stretches its last section and takes no focus. The local tab does not stretch and sizes its content column to ContentWidth. The shared part belongs in the header both tabs already include for placement. I rename that header from TabPlacement.h to TabPage.h, since it now covers more than placement, and add an inline helper taking the list and the kind width.

A QTreeWidget is a QTreeView, so one helper signature serves both tabs. The local tab resized RecordListModel::KindColumn. The helper uses section 0, which holds only if that column is 0. I should check it. Each tab keeps its own stretch and focus settings after the call, and the call must stay after setModel in LocalTab so the header has sections to resize. Every other includer of the old header name needs updating. A test should check both lists for single row selection, no editing, 16×16 icons, and the kind column at KindWidth.